The new block evaluator, which computes an expression over many table rows at once, cannot use the per-function block procedures that the standard functions now register. The compiled operation records lose them when an expression is built, so every function call falls back to calling its single-row procedure once per row. Carry the block procedure through compilation so that block evaluation of function calls runs fast.

The expression builder visits each term and, for FmCall1 and FmCall2, copies Proc and Context from the function list entry into a TBuildOperation. Build then turns those into TOperationRecord values, setting Token, Context and the resolved arguments. TFunctionEntry now holds a third field, Block, and TOperationRecord has a matching Block slot, but nothing in the builder fills that slot. Every record therefore reaches the block evaluator with a null Block, and the evaluator falls back to calling Proc row by row. That is correct but throws away the vectorised Block1/Block2 loops.

My fix is to thread Block along the same path Context already takes. I add a Block member to TBuildOperation, set a local Block from E->Block in both call cases, store it in Op, and copy it into R in Build. Non-call forms such as FmNegate and the binary operators keep Block null, which the evaluator probably treats as "use Proc per row"; that needs a look in the block evaluator itself. The single-number or single-variable case (FDeepest == 0) also copies B.Block, but there it is just null. This change does not affect the meaning of the results, only speed. So the test to rely on is the fuzzer's comparison of ValuesOfRows against SetRow/Value for each row. Every row must get the same value, and it must fail in the same rows, with random functions excluded.